The input panel still handles the application case (single dowel, slab-to-slab row, slab-to-wall row) and the load case (point, constant, linearly varying, arbitrary) as bare integers. Its button lookups take numbers, and its logic compares against 0, 1, 2 and 3 and clamps values before using them as indices. That is hard to read and easy to get wrong, and it no longer fits a model that reports these cases as named values. The panel should work in terms of the named cases throughout, with no change in what the user sees or in how the buttons behave.

Today the panel treats both cases as plain ints. The build loops give each tool button the id `i` and fetch its icon with `AnwendungsfallSymbol(i)` or `BelastungsfallSymbol(i)`. `KnoepfeSetzen` clamps the model value with `std::min` before indexing `tbAnwendungsfall_` and `tbBelastungsfall_`. `retranslateUi` clamps with `std::clamp`, and `EingabenAnzeigen` clamps again. The display and click handlers test `fall == 0`, `fall == 2` or `fall == 3`, and the mirroring lambda on `LinksF1` checks `Belastungsfall() == 1`. Nothing in these lines says what those numbers mean. The comparisons in the test and print code that change alongside suggest the model accessors `Anwendungsfall()` and `Belastungsfall()` now return typed values, so the integer comparisons here probably no longer fit.

The public lookups `AnwendungsfallKnopf` and `BelastungsfallKnopf`, and the private `AnwendungsfallAnzeigen` and `BelastungsfallAnzeigen`, should take the typed cases. Every comparison should name its case: `Einzeldorn`, `PlatteWand`, `Punktlast`, `Konstant`, `LinearVeraenderlich`, `Beliebig`. One thing cannot be typed: `QButtonGroup` only knows int ids, so the group ids and the slots it drives stay int. I turn a case into a number with `CodeZahl` and a number back into a case with `CodeAusZahl`. The latter returns an optional, so a click handler whose id does not map to a case resets the buttons through `KnoepfeSetzen` and returns, the same path already used when `EingabeAbschliessen` refuses. I could simply `static_cast` the id, but that would quietly accept a bad value.

In the build loops I dereference `CodeAusZahl<...>(i)` directly. The ranges are fixed at 0 to 2 and 0 to 3, matching the name arrays, so this rests on the codes covering exactly those numbers, which is worth checking. Indexing the button arrays by `CodeZahl(fall)` in the click handlers relies on the button at array position `i` having the case whose code is `i`. The build loops guarantee that, because both the array slot and the group id come from the same `i`.

Dropping the clamps changes behaviour only for out-of-range values. The typed value presumably cannot carry one, so `KnoepfeSetzen` can fetch the button through the new lookups. Still, `button()` returns null for an unknown id, and I should confirm the model never produces such a value. In `BelastungsfallAnzeigen` I name two flags, `punktlast` and `linear`. The enabling stays as it was: the left fields are enabled for constant or linear load, the right fields only for linear load, and both are disabled for point and arbitrary load. Opening the profile dialog moves from `fall == 3` to `TBelastungsfall::Beliebig`.

Callers elsewhere need to follow. The panel tests should pass the named cases to the lookups. The monkey test should convert its random ints. The model checks should compare against the named cases and bound them with `ASSERT_LE` against `PlatteWand` and `Beliebig`, which works because scoped enums order by their underlying value. The print code's `std::min` clamp and numeric switch on the load case should become a switch over every named case.

The tests should pin down the existing behaviour with the named values. Clicking the single-dowel button stores `Einzeldorn` together with `Punktlast`. Returning to a slab row selects `LinearVeraenderlich` and leaves its button checked. The slab-to-wall case shows the wall thickness field. The constant load copies the start value into the end field and disables that end field.